Loops inside a pipeline currently have nowhere in the frame to record where the arena stood when the loop was entered. Because of that, memory allocated during a loop's passes cannot be handed back when a pass ends, and a long-running loop keeps growing the arena until it hits ArenaExhausted. Each call frame should carry per-loop-depth state for the pipeline's loops, allocated in the arena with the rest of the frame and starting out holding no loop. Pipelines without loops should pay nothing for this.

Today `new_call_frame` puts several things in the arena: the frame-count cell, the register file from `new_registers`, and the two scratch lists sized by `code.max_stage_operands` and `code.max_stage_outputs`. It then builds the `ActiveFrame` in place in the `std::expected` result. Nothing in the frame says where a loop began. To rewind the arena front at the end of each pass, I need one saved mark per loop nesting level, `code.loop_depth` of them. The frame holds a pointer, `loop_marks`, to that array, and each entry is a `LoopMark` that starts with `header == none`.

`new_registers` already does what I need: it checks the byte count for overflow, allocates with the right alignment, default-constructs the records, and reports the shortfall as `ArenaExhausted`. Writing a second copy for marks would duplicate that overflow path. I'd rather turn it into a template, `new_records<T>`, and use it for both `RegisterSlot` and `LoopMark`. Default construction is the important part, because it leaves every mark at `header = none`, which is the "held for no loop" state the header comment now promises. The overflow case still reports the maximum `uint64_t`, and a refused allocation still reports the requested byte count.

Most pipelines have no loops. So the mark allocation sits behind `code.loop_depth != 0`, marked `[[unlikely]]`, and otherwise the pointer stays null. For a zero depth, `new_records` would probably get back a non-null dummy pointer from the arena rather than null, and a null pointer is the clearer meaning. The constructor call that builds the frame in place has a fixed argument list and `loop_marks` has a default initialiser, so I assign it on the result after construction instead of adding another constructor parameter. This keeps the "build in the result, no copy" property. The ordering matters in one respect: the marks are allocated after the scratch lists, so a failure there returns early like the others and leaves the arena's earlier allocations exactly as the other error paths do.

Tests should pin three things. A pipeline with loop depth zero gets a null `loop_marks`. A pipeline with depth n gets n marks, all with `header == LoopMark::none`. An arena too small for the marks, but big enough for everything else, yields `ArenaExhausted` with the marks' byte count. The register path also needs a check that its behaviour is unchanged under the renamed helper. The interpreter's loop entry and exit code, which will save and restore these marks, still needs a look.